The comment above the HealthCheckTickedTest case ACancelSavesTheOutcomeWhenTheLastSessionEndsDuringIt wraps unevenly. Some lines break well short of the width the surrounding comments use, so it reads ragged. It should be reflowed to the usual width, with its wording left exactly as it is.

The comment explains the two cases. In one, the fetch is still running when the Cancel halts the connector. In the other, the fetch's end has been posted to the window but has not run yet. It then says what config.xml should record. The text is correct, but one middle line breaks early, around "its end has", while the line before it runs nearly full width. That makes the block look ragged next to the comments around it. I reflow the four body lines into three full lines that match the opening line's width, keeping every word, the quoted "Canceled" and the punctuation unchanged.

This is a comment-only edit, so nothing compiled changes. The test body, its Case struct and HealthCheckRaceTest above it stay as they are, and no new test is needed.